The file lists show only a type icon for every file. Browsing a folder of photos, PDFs or videos means opening each one to see what it holds. I want the lists to be able to show small previews of pictures, PDFs and videos in place of their type icons. This should be a checkable "Show Previews" view option that is remembered between sessions. The previews must be made in the background so folders still open quickly. Files listed from inside an archive should keep plain icons.

Today the list model's DecorationRole for the name column always asks fileIcons_ for a type icon. Nothing in the model knows about file contents. I want the model to own an optional background thumbnail queue, created and destroyed by a setPreviews toggle, with previews() reporting whether it exists. Emitting dataChanged for the whole name column on each toggle repaints the icons. Doing the lookup inside data() means only rows a view actually paints get requested, so whatever is on screen comes first. When the queue signals that a path is ready, I map it back to a row by name, and only if the path is still in the current folder. On a folder change I clear pending requests.

Items produced by the folder source, as with an archive's contents, have no real file on disk to preview. That is why applyItems needs to know whether the listing came from the source, and I store that as fromSource_. Only regular files whose names the thumbnail code can handle get a preview, keyed by path and mtime so edits refresh it. If no preview exists yet, the normal icon shows. The PDF maker lives with the PDF tab, so I register it at startup. Tests should check the toggle, refreshes that land on the correct row, and that archive listings never request previews.